In the ncPad G-code editor window, every menu item, context-menu entry and simulation-toolbar button is wired to its handler by hand, one at a time. Whether each one is on or off is decided in several scattered places. Adding or changing a command means editing several spots that can drift apart, and a test cannot simply reach a command by its name and run it. The wanted outcome is that each command is declared once, with its menus built from that declaration and its enabled state decided in a single place. Each command should also be reachable by name, so behaviour can be pinned down without driving the widgets directly.

Today the window's constructor does all the wiring. A local `run` lambda connects each `ui->` action's `triggered` to a `GuardedCall` of the matching handler. Two `QActionGroup`s are built inline for the page-number and file-name print positions, with lambdas that set `PageNumberPos` and `FileNamePos`. The tab strip's context menu is assembled from those same `ui` actions. The simulation toolbar is built in `BuildSimBar`, and the window keeps `QToolButton` members for to-start, play, step and the ISO limits, which draw on a `SimIcon` helper. Enabling lives partly in `UpdateEditMenu` and partly wherever a handler happens to touch a button. Some commands, such as feed/speed, shortcuts and about, have no named method on the window at all, only inline lambdas.

I want one table of commands, each with its name, its menu place and its handler. An object built from it creates the menus on `ui->menuBar` and owns every command's action. The window then only constructs it and hands the tab strip the file commands it needs. The window still owns the handlers. The command object runs them from outside the class, so the handlers have to be public: `UpdateCaret`, `sbtIsoLimitsClick`, a new `ShowSimulationBar`, and named methods for feed/speed, shortcuts and about. A lookup `Command(std::string_view Name)` returns the action for a table name. That gives tests and the context menu one way in, and lets me drop the four `QToolButton` members and the forward declaration of `QToolButton`.

For enabling, I keep a single state snapshot on the window, `Seen`, which records what the last enabling pass read. Comparing against it avoids redoing the work when nothing has changed. The Edit menu is a special case. Cut, copy and paste depend on the selection and the clipboard at the moment the menu opens, not on the last snapshot, so `UpdateEditMenu` becomes `EditMenuOpening`, a handler of the menu's opening. Otherwise a paste item could stay off after something is copied in another program.

Checkable commands now receive their checked state instead of flipping it themselves. `ncPadToggleReadonlyClick(bool On)` follows the action's check, so the menu tick and the editor's read-only flag cannot disagree. `sbtIsoLimitsClick(bool Down)` already works this way. The play button becomes one command, `sbtPlayOrStopClick`, which stops while a play runs and plays otherwise. `sbtPlayClick` and `sbtStopClick` stay public so the simulation's own paths can still use them directly. To-start and step get their own named handlers.

The find and replace dialogs' buttons also need homes once the constructor's lambdas go. Private `FindNext`, `ReplaceFindNext` and `Replace(bool All)` keep that logic on the window. The source file loses its includes of `QActionGroup`, `QFontDialog` and `QToolButton`, which probably move into the commands' file with the code that needs them. I still need to check that nothing else in the window reaches the old `ui->` action members for enabling.

Tests should pin down several things. Every table name resolves through `Command` to an action, and triggering it runs the right handler inside `GuardedCall`. Toggling read-only with `On` true and false sets the active editor to match. The print-position commands stay mutually exclusive and set `PageNumberPos` or `FileNamePos`. The play command stops a running play and starts one when idle. The Edit menu's paste follows the clipboard at opening time. The closing rules stay as the header describes: changed texts are asked about first, and a Cancel, including a cancelled Save As, closes nothing.